Dialogs built on the icon dialog base have no built-in way to tie their member variables to their controls. Each dialog must copy values into and out of its controls by hand and check number ranges on its own. The base should fill the controls when a dialog opens. On OK it should copy values back only when every number is within its allowed range. Otherwise it should warn once, move focus to the offending field, and leave every member unchanged. This should work even for a dialog without a profile.

Today CIconDialog handles creation, tooltips and ending the dialog, but nothing moves data between members and controls. CDataExchange already holds a list of bound rows and can load, push values to controls, read them back, check ranges, format a range message and store. So I give the dialog a CDataExchange member with an accessor, and I add ExchangeIn, which runs Load then ToControls. ExchangeOut runs FromControls, then CheckRanges. On the first bad row it shows RangeMessage and focuses the control found by that row's id. It then returns FALSE without calling Store, so the members stay as they were. Only when every row holds does it call Store and return TRUE.

The warning goes through a protected virtual ShowMessage that calls wxMessageBox with the dialog title and a warning icon. A test subclass can override it to collect the messages instead of blocking. The test should bind a checkbox and an integer limited to 1..99, then check the values that go in. It should then check that 100 gives exactly one message and leaves both members untouched, even the changed checkbox. Last, it should check that 12 stores both values and adds no further message.